The interaction state is a loose set of separate globals: the current verb, the cursor picture, the held tool, the pending action, what lies under the pointer, the toolbar and interface flags, the tool table and the action regions. Nothing ties them together, so it is hard to see what belongs to interaction, hard to reset or inspect it as a whole, and it sits unevenly beside actors, animation slots and dialogue, which are being grouped the same way. I want this state kept as one named group. The pointer, click and drawing behaviour must stay exactly as it is.

Right now the pointer code reads and writes about a dozen free globals. ResolveRegions, ResolveTools and ResolveActors clear regionUnderPointer, toolUnderPointer and actorUnderPointer, then set them and cursorPicture from actionRegions, ToolTable and actors. PressOnVerbBar sets currentVerb. WalkToRegion and TakeArrivedAction work with EXE and heldTool. OpenCloseUp writes SCENETOOLBAR and interfaceEnabled, and ResolvePointer returns early on DRAWTOOLBAR. Each of these is declared on its own in the interaction source file, and only ToolTable and actionRegions have an extern in the header.

That scattering is the problem. No single object stands for "the interaction state", so resetting it between scenes or test fixtures means knowing every name. The header also exposes the two arrays but not the scalars that go with them. The neighbouring state is moving into grouped objects too: actors into actorTable, animSlots into animation, subtitle fields into dialogue. So this file has to follow those renames as well. That covers the hero lookup in OpenCloseUp and HeroHasArrived, the loop over clickable actors, and the cursor slot in DrawPointer.

I plan to put every interaction field into one struct with its default member initializers: kVerbLook for the verb, kCursorArrow for the cursor, -1 for heldTool, 0 for EXE, kNone for the three under-pointer fields, 1 for interfaceEnabled and 0 for the rest. The two arrays go in the same struct, and one extern instance replaces the separate definitions. I also considered a namespace, or getter and setter functions. A namespace still gives no single value to copy or reset. Accessors would touch every line here for no gain, and the tests assign these fields directly. I keep the field names as they are, including the odd upper-case EXE, DRAWTOOLBAR and SCENETOOLBAR, so the work stays a mechanical qualification and is easy to review. scriptValue1 and scriptValue2 move in too; the comment says they are cleared with EXE on a scene reset, so they belong with it.

Nothing about behaviour may shift. The defaults have to match the old initializers exactly, or the very first frame would differ, for example a wrong starting verb or interfaceEnabled not being 1. The loop order in the resolvers decides overlaps, with the higher index winning, and that stays. So do the bounds checks on regionUnderPointer against kActionRegionCount and kClickableRegions, and the cursorPicture range check in DrawPointer. I need to qualify both sides of compound expressions, such as indexing actionRegions by regionUnderPointer and passing heldTool into SayToolOnTarget. The struct also carries 1024 tool records by value, so it has to stay a static global and never be built on the stack.

Every other user of these names has to be updated too: the region, tool, ownership and text-loading functions beside the definitions, the notebook and toolbar code, and probably scene scripts that set EXE or heldTool. The compiler will flag any leftover bare name, since the old definitions disappear. I still need to search for code that took the address of an old array or declared its own extern.

For tests, the existing pointer tests should only change how they spell the fields, not what they expect. The verb-bar test covers icon interiors and borders. The tool test covers the first-look line, the verb line and the arrow when a verb has no line. The overlap test checks that the higher number decides and that hit edges are open. If they pass with unchanged expectations, the regrouping kept behaviour. A small check that a freshly built instance has the documented defaults would pin those initial values down as well.